Each Qt benchmark binary defines its own main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This boilerplate is copied across benchmark files. I want one shared entry point so that all Qt benchmarks set up the same way and a fix lands in one place.

Right now this file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The docking benchmarks need a live QApplication for widgets to exist, and other Qt benchmark files probably carry the same copy. Any change, such as extra setup or a different platform default, would have to be made in every copy.

I'll move this into a shared header, QtBenchmarkMain.h, that provides a QUILL_BENCHMARK_MAIN() macro expanding to the same main. That is the pattern Google Benchmark itself uses with BENCHMARK_MAIN. A macro is a better fit than a common library with its own main, because each file still opts in explicitly and the build setup stays the same. The header has to exist and be on the include path for the benchmark targets, and the other Qt benchmark files should probably switch to it as well. The macro must keep the exact order: set the env var before QApplication is constructed, and construct the app before benchmarks run. A check should confirm that the binary still runs headless and lists BM_FindDockByName and the navigation benchmarks.